Under a dark desktop palette, the check boxes and radio buttons in the "Get Files Back" dialog can show a mark in the same colour as its box, so nobody can tell which choice is ticked. The marks should stand out in both light and dark palettes, and the tests should check this. The screenshot tests and the new test should build the dark palette the same way.

The screenshots test's darkTheme() builds its dark palette inline. It sets Window, Base, Text, Button and the other roles, plus disabled greys, and then installs it with QApplication::setPalette. A toggle draws its mark in the palette's Text colour on the Base colour. The dialog fixes the caption colour for legibility, which can leave mark and box the same colour. To fix that I am adding Widgets::setToggleColours, which pins a toggle's Base and Text so its mark stands out of its box while the caption keeps the window text colour. The restore dialog's checks then need testing under both a light and a dark palette. That second place needs the same dark palette, so I am moving its construction into a shared helper, darkPalette() in DarkPalette.h. In this file, darkTheme() now calls that helper. Copying the colour list again would let the screenshots and the contrast test drift apart, and the test would then no longer prove what the screenshots show.

The behaviour here should stay as it is. The light palette is still saved before the switch, the suffix is still "-dark", and datePick() and the other windows render as before, provided the helper carries the same roles and colours. The new data-driven test, theChoicesMarksShowUnderEveryPalette, should grab each checked toggle and sample the middle of its indicator rect, scaled by the device pixel ratio. It should then require enough contrast between the darkest and lightest pixel under each palette.